The simulator tests name their temporary replay log with the process id by including unistd.h and calling getpid, which only exists on POSIX. The tests should build and run on platforms without unistd.h while each run still gets its own temporary file name.

Right now ReplaysADataLogLoopingAtItsEnd builds its path from temp_directory_path plus "vekaton_sim_replay_", the process id from ::getpid() and ".Dat". That id is the only reason unistd.h is included here. The same pattern repeats in the recorder, player, assembler, chart, aldl160, live-analysis and parameter-file tests. The regular-file writer also uses getpid for its temp name, next to raw open, write and fsync. So the fix belongs in one place: a small platform/Process.h offering CurrentProcessId(), used wherever getpid is used now.

I don't want an #ifdef _WIN32 in each test. That would spread the platform split across eight files, and the shared header is also what RegularFile needs. In this file I swap the include and the call, keeping the name prefix and ".Dat" suffix so parallel runs still don't collide. The test's own checks stay as they are. What matters is that it compiles without unistd.h and each run's file name stays different from other processes'.